Copying one map onto another currently walks every tile of the source and copies it, reallocating the target's grid whenever it is too small. With maps up to 700 tiles on a side this is costly, and it is often wasted because the copy is rarely edited. Also, a map's tiles can only be set one tile at a time, so a reader that already holds a map's whole grid must push it in tile by tile. I want map copies to be cheap until one side edits a tile, and a way to hand a map a complete grid of its exact size.

Today gameMap owns a column-major std::vector<mapTile> plus gridW and gridH, which can be larger than mapw × maph. resizeGrid builds a fresh vector and copies the kept columns cell by cell. operator= reallocates when the other map is larger than the grid and then copies each tile inside other.mapw × other.maph through tileAt. Every accessor goes through tileAt, which indexes by gridH. Both the cost of copying and the one-tile-at-a-time setters come from this layout.

I plan to move the storage into a tileGrid type that shares its data between copies and splits it on the first write. Read paths go through at(), and write paths go through writableAt(). With that in place, operator= becomes a plain assignment of the grid, and resizeGrid builds a new grid and copies columns with copyColumn. I prefer this to keeping the reuse-the-storage trick, which still copies every tile. One consequence is that after operator= the target takes the other map's grid size rather than keeping its own larger storage. That is acceptable because only mapw × maph is ever read. The header comment on operator= has to say the tiles are shared, and the member comment should say the grid is at least mapw × maph.

A new mapSetTileGrid takes a grid by value and accepts it only when its width and height equal mapw and maph exactly. It returns false otherwise, so a swapped 3×4 grid on a 4×3 map is refused. gameWorld needs a matching worldSetTileGrid so the map reader can use it. New tiles come out as zeroed storage, so mapTile's default has to be all zero bytes, and its comment should state that. The test should pin down three things: an edit on either map after a copy does not leak into the other, a wrong-sized grid is refused, and an accepted grid replaces the tiles whole, with heights reading back as 0.